The test helper that reads a window after each frame it draws misses a window's first frame after it is shown, because that frame comes from an exposure rather than an update request. Tests therefore cannot inspect what a newly shown window first displays. The helper should report that frame as well.

FrameReader's eventFilter reacts only to QEvent::UpdateRequest on widgets. It wraps the watched widget in a QPointer and queues a call to `read` with it. When a window is first shown, Qt probably draws its first frame while handling an Expose event on the QWindow, with no update request involved. The filter therefore never fires for that frame, and any test that checks a freshly shown window's first paint waits for a callback that never arrives.

I plan to also accept QEvent::Expose when the watched object is a window rather than a widget. Expose arrives on the QWindow, not the QWidget, so I have to find the widget it belongs to. I'll scan QApplication::topLevelWidgets() for the one whose windowHandle() is that window. Both event kinds then feed a single `drawn` widget, which goes through the existing QPointer and queued-invoke path, so the deferred read behaves exactly as it does now. One edge case is an Expose whose window matches no top-level widget: `drawn` stays null and nothing is reported. A test should show a window and confirm that `read` is called for its first frame before any update request.